The result code that every device exchange reports is named WavetableResult, yet settings reads and writes, user config, Quorin config, previews and uploads all return it as well. The name misleads anyone reading the settings path or writing a callback for it, because it suggests the code only applies to wavetable transfers. I want one accurately named, link-wide result type used consistently across the controller, the pages, the CLI, the tests and the benchmarks. Behaviour should stay exactly as it is.

The settings path in this file reports every outcome as DeviceController::WavetableResult. That covers the busy answer when nothing is waiting, the refusal from channel.wtBegin() while a firmware update holds the unit, the completion lambda handed to the channel, and the userDone and quorinDone adapters. The values themselves are generic link outcomes: ok, busy, notConnected, noValidReply and so on. Only the name is wrong. I'm renaming the type to LinkResult, along with hvnlink::WavetableResult, which the test support's runUpload uses. I'm not adding a settings-specific alias next to the old name, because two names for the same enum would keep the confusion alive. DeviceController::toString can then forward to hvnlink::toString instead of repeating the switch. That changes the text only if the hvnlink version spells the values differently, and I still need to check that.

Every mention has to change in one pass or the build breaks. That means the local aliases (Result, WR, R), the applyResult and finishTransfer signatures on the config pages, the preview status callback and resultText in the morph panel, the benchmark lambda, and the DeviceTest fixture. The morph panel test also needs UnitTransfer::tableIndex in place of the free unitTableIndex helper. Callers' logic stays as it is. The existing tests should keep passing unchanged, including the busy refusal during a firmware update and the config write that completes ok. Pinning the strings toString returns for each value would catch any mismatch from the forwarding.